When building an expression hits a type that the host's records cannot resolve, the failure arrives as a vague, unspecified "Undefined" error. It should be reported as its own kind of build failure that names what went unresolved, so callers can map it to an "unknown name" status.

Today exprBuild catches a failure through ParseError::ofCurrentException. When the failure is t_unexpectedOperation with empty text, it replaces it with a new error of the same kind that carries the whole expression text. An InvalidOp raised because a type does not resolve falls into the catch-all and becomes a plain "Undefined". I am adding t_unresolvableType, which ofCurrentException produces from InvalidOp::isUnresolvableType, and an entry in the build-failure table that maps it to statusUnknownName. The InvalidOp's text can be empty, and the user then sees nothing useful. So I extend the "name the whole text" rule to this kind too.

I keep the caught kind in a local before deleting the failure. The replacement then keeps t_unresolvableType and is not forced to t_unexpectedOperation. Tests should check that an unresolved type with empty text reports the full expression under kind 19. They should also check that a non-empty name is kept as is, and that other kinds with empty text are left alone.